When Zeta is started with a command-line argument it does not recognise, such as -v, --verbose or a stray file name, it should not go on to open its window as if nothing were wrong. It should print the usage to the error stream, naming the bad argument, and exit with status 2 before any window appears. Toolkit options such as -platform offscreen must keep working. Mistyped options should fail loudly rather than being silently dropped.

The process tests already check that --help and --version answer and exit. I want argument handling that also refuses anything Zeta does not know. Any option the toolkit takes for itself, like -platform offscreen, has to be consumed before Zeta judges what is left, or Zeta would reject it wrongly. That suggests checking only the arguments remaining after the toolkit's own parsing, rather than the raw argv. A bare positional such as picture.fits counts as unknown too, since Zeta does not accept file arguments. The check has to run before any window is created, so that a wrong option never leaves a visible window or a half-started app behind.

The test runs the real binary with a temporary HOME and QT_QPA_PLATFORM set to offscreen. It covers -v, --verbose, a -platform pair followed by -v, and picture.fits. For each case it asserts a normal exit with status 2, that stderr contains "zeta: unknown argument " followed by the offending word, and that stderr contains "Usage: zeta". The mixed case confirms that the toolkit's option passes while the unknown one after it is still caught.